The ICE tests start `ice_peer.py` inside a network namespace and talk to it over stdin/stdout, one JSON object per line. All of that plumbing lives privately inside this test's `Peer` class: the fork and exec, the pipes, the non-blocking reads, line splitting and parsing, event lookup, the transcript, and shutdown with a kill deadline. Other tests now need to drive Python helpers the same way, such as the phone-side P2P client. That would mean copying this code again. The process-and-JSON-lines handling should be shared, and the ICE tests should keep behaving exactly as they do now.

Today `Peer` does everything itself. Its constructor opens two `pipe2(..., O_CLOEXEC)` pairs and forks. The child dups the pipe ends onto fds 0 and 1, builds an argv of `ip netns exec <ns> /usr/bin/python3 <script> --backend ... --role ...` plus the extras, and calls `execv("/usr/sbin/ip", ...)`. The parent keeps `to_` and `from_` and sets `from_` non-blocking. `poll()` drains `from_` into `partial_`, cuts it into lines, and parses each with `cJSON_Parse` into a `PeerEvent` that carries `type`, the raw `text` and the `json`. `find()` returns the first event of a given type, and `transcript()` joins the texts plus any partial tail. The destructor closes stdin, polls `waitpid` for up to 3 seconds, sends SIGKILL if the child is still running, then frees the parsed JSON.

None of this is specific to ICE. A new fixture drives `tools/appsim/p2p_client.py` in a namespace over the same kind of line protocol, and it needs the same machinery. I want one shared helper in `common/json_lines_child.h`, a `ravu_test::JsonLinesChild`, built from a full argv, with `ravu_test::JsonEvent` as the event type. Both `Peer` and the new `P2pClient` will derive from it.

I choose a base class over a free helper or a member object because the ICE-specific methods still reach straight into the event list. `has_data` and the neighbouring helpers call `poll()` and walk the events, and `remote()` and similar methods call `command(cmd)` with a cJSON object. Inheriting keeps those call sites unchanged. It does mean the base has to expose `poll`, `find`, `transcript`, a `command` that takes and frees a cJSON object, and the event container to subclasses. `P2pClient` also shows the base has a `write_line` and a `mutex_` guarding `events_`, so `Peer`'s own event walks probably need a look to see whether they should take that lock. To keep the rest of the file compiling, `PeerEvent` becomes an alias of `JsonEvent`. That works only if `JsonEvent` keeps `type`, `text`, `json`, `num()` and `str()` with the same meaning.

The argv changes shape. Before, argv[0] was `ip` and the path was given to `execv` separately. Now a static `args()` helper builds the vector starting with `/usr/sbin/ip`, so the base presumably execs argv[0]. The script path is still `RAVU_SOURCE_DIR + "/tests/p2p/ice_peer.py"`, and the extras such as `--turn` are still appended last. `args()` has to be static because it runs in the base-class initializer, before `Peer` exists.

Edge cases must carry over into the base. If `pipe2` fails, the old code just returned with no child and fds of -1, and later writes and reads failed quietly. Shutdown by closing stdin, with a 3-second grace period before SIGKILL and a reap afterwards, must stay so that a hung Python peer cannot stall the test run. Partial lines must survive across polls and still appear at the end of the transcript. Lines that fail to parse must still be recorded with an empty type rather than dropped. Once the base owns the pipes, some includes here, such as `fcntl`, `deque` and the signal and wait headers, may become unused; I will check them.

For testing, I expect the existing ICE tests to pass unchanged: offers and answers still flow, `find` still sees the peer's events, and a failure still prints the full transcript. I also want to confirm that a peer which never exits is killed within the deadline. The new client fixture then exercises the same base from a second caller, including its filtered `transcript("signal")`.